The map picture has three problems. Its colour bar doesn't say which quantity it shows. The exported map is always the size of the on-screen view at screen resolution, so "Save all plots" can't give it the size and dpi that the other plots get. And before any map exists, the view still draws empty axes and a colour bar. The exported map should match the saved plots, and an empty view should stay blank.

Right now paint takes only the scale, so it has no idea which quantity the colours stand for. The right margin kRight of 90 leaves room for the bar and its labels and nothing more. I'll pass the MapQuantity into paint and draw mapQuantityName rotated to read upward along the right edge, centred on the plot. kRight grows to 112 so the name has space beside the bar's labels. Every caller has to pass the quantity: picture() takes it from settings.quantity, and MapView::paintPicture from pictureSettings.quantity. I'll also return right after the white fill when colours is null. paint already checks colours before drawing the image, but it then goes on to draw the frame, axes and bar for a map that doesn't exist.

For dpi I could recompute the layout at the larger pixel size, but then fonts and margins would shrink relative to the plot. Instead I'll lay the picture out at 96 dpi for the requested size, create an image of size × dpi / 96 pixels that records dpi in its dots-per-metre, and scale the painter up to fit it. This matches how the plots are saved. scaledImage builds that image. MapView::picture takes a dpi, and exportPng takes a size and dpi, falling back to the widget's own size when the size is empty. Tests should check two things. An export at 400×300 and 192 dpi should give an 800×600 image with the matching dotsPerMeterX. A MapView with no map should grab as all white.